When an abstract interpreter joins two polyhedra and widens the result straight away, the join's minimal constraints get computed even though the widening only needs the joined frames. Those constraints can outnumber both arguments' many times over, so joins followed by widening are much slower than they need to be. Joins that are widened at once should stop paying for a conversion whose result is never used, and every result a user can read must stay exactly the same.

Right now Poly::convex_hull picks the base argument, aligns its frame side, sorts the other side's contribution, and returns add_frame_rows(base, *other.F). That runs the incremental conversion at once and produces the hull's minimised constraints. The cost sits in that conversion, and a widening that follows it could often get by with the two arguments' frames. So I will have convex_hull return a new poly_t that carries only the dimension and a pending record. The record holds copies of the base's sorted F, its C, its satF and its nbeq, together with the other argument's F and C and handles to p1 and p2. The conversion then runs later, in poly_settle, when something reads the result through rep().

I take copies and not references because the arguments may be changed or released before the hull is settled. The copies make the deferred computation produce the same rows in the same order as computing it right away. Whatever reads the representation directly now has to go through rep(). status(), is_empty() and the holds_* queries have to accept a pending hull as non-empty and as holding both systems without computing it. The widening can then use the pending frames. Tests should check that reading a hull later gives matrices identical to the ones computed eagerly, even after the arguments have been changed, and that widening by a pending hull gives the same result either way.